Typed texts such as 15-digit identity card numbers or 13-digit bar codes are written into workbooks as numbers, because they fit in a double. They are codes, not quantities, and should stay texts exactly as typed. Ordinary numbers with up to 11 whole digits, with or without decimals, should still become numbers.

Today numberFromText rejects a text for its length only when its significant digits, whole and decimal together after dropping leading zeros, exceed 15, since that is what a double holds exactly. So "110101199003071234" stays text, but a 15-digit identity card number or a 13-digit bar code matches the regex and becomes a number. Their length is what marks them as codes, so I need a separate limit on the whole part. I will refuse when whole.size() is greater than 11, and keep the 15-digit check for precision. The whole part is counted after the thousands commas are removed, so grouped input is measured the same way.

The header comment has to say more than 11 digits before the point instead of precision, and the code comment has to give both reasons. In the tests, "123456789012345" can no longer be a number. I will pin the bounds instead: "13800138000" with 11 whole digits stays a number, and "99999999999.9999" is accepted because it reaches 15 digits only with its decimals. "110101900307123" and "6901234567892" go into the list of texts that are not numbers.